The per-mesh load steps that compute bounding boxes, bounding spheres and object stats each repeat the same code for splitting work across the load workers. That code runs the parts in parallel, works out a large mesh's vertex or face range, and either processes that range or processes every mesh in a run whole. Because the logic is copied three times, the copies can drift apart and any new per-mesh step would need a fourth copy. I want this dispatch written once and shared, with each step supplying only its own per-range and per-mesh work. Behaviour must stay the same.

Today computeBoundingBoxes, computeBoundingSpheres and computeObjectStats each call workers.forEachTask over parts.count(). Inside, each fetches parts[int(p)]. If part.ranges > 1, it computes begin and end for that range of the one large mesh and stores a per-range result in a local array indexed by p: rangeBoxes, rangeExtremes or rangeHasNonTriangle. Otherwise it loops m from part.mesh to part.meshEnd and does the whole-mesh work. The box and sphere versions go through a small vertexRange helper that wraps rangeOf with mesh.vertexCount. The stats version calls rangeOf directly with faceCount. Apart from that, the three bodies are the same.

The only real differences are which count the range is split over and what happens to a range or a whole mesh. So I'll add a template next to MeshParts in its header. It takes the workers, the parts, the object, a pointer-to-member selecting Mesh::vertexCount or Mesh::faceCount, and two callables: range(p, mesh, begin, end) and whole(mesh). The pointer-to-member keeps the choice of count in one argument. Passing a precomputed count wouldn't work because it differs per mesh, and a third callable just to read the count would be heavier. With the template in place, vertexRange has no callers and can go. The header will need to include load_workers.h for LoadWorkers.

I'm making this a template rather than taking std::function. The callables run once per mesh inside a hot loop over thousands of meshes, so inlining them matters, and the lambdas capture by reference into stack arrays that outlive the forEachTask call anyway. The range callable gets the mesh as const Mesh&, since range work only reads the mesh and writes the per-part slot. The whole callable gets Mesh& because it writes bounds, runs meshSphere or sets notOnlyTriangles.

Edge cases stay where they were. The vertexCount != 0 guard lives in the whole-mesh lambdas for boxes and spheres, as before. The stats lambda still has no guard, because hasNonTriangle over an empty face range was already called unconditionally. The range callable receives int(p), which matches the index the later merge loops use when they read the per-range arrays, so the merge code after each dispatch stays untouched. That includes the loops that skip parts with ranges == 1 and the sphere code that tracks the far point per large mesh. For extremes, the lambda still resets rangeExtremes[p] with noExtremes() before findExtremes, as today.

One subtlety is lifetime. The template's inner lambda captures range and whole by reference. They are parameters of forEachPart, and forEachTask returns before forEachPart does, so this matches how the call sites captured their locals. It assumes forEachTask blocks until every task finishes, which the existing code already relies on when it reads the arrays right after the call.

Tests should check that the results match the old paths. They should cover an object with many small meshes (whole-mesh runs, including an empty mesh that must keep default bounds) and one with a mesh large enough to be split into several ranges. For the split case, bounds, sphere and notOnlyTriangles should come out the same as for the same mesh computed whole, including a non-triangle face placed in the last range, so that the face-count range boundaries from rangeOf are exercised.